The stress mode of the benchmark stops at 16 MHz, the simulated module's base clock, because forced ADC rates can only come from whole dividers of that clock. On a fast machine it therefore reports "no loss" without ever finding where samples start being lost. I want stress to keep raising the rate until a sample goes missing. When the simulated producer itself can no longer keep up, stress should stop and say so, instead of claiming the rate was sustained.

Today the stress loop walks a fixed list of dividers, from 64 down to 1, and computes each rate as 16000/divider kHz. That matches how the simulator settled a forced rate, by taking the whole divider of the base clock nearest the request. The ceiling was 16 MHz, and the fallback message admits it. Since lcompsim_force_adc_rate now takes any rate rounded to whole kHz, with an undivided clock of that value, the divider list makes no sense any more. I am replacing it with doubling: start at 250 kHz and double up to 1.0e6 kHz, which is 1 GHz. That sweeps many orders of magnitude in few steps, while a linear sweep would take far too long.

Above the old ceiling there is a new trap. The simulated producer probably cannot generate samples as fast as the nominal rate, so a run could show no loss only because fewer samples arrived. After each step I compute the achieved rate from p.Delivered over p.WallS. If it falls below 0.9 of bench.SettledKHz(), I stop and report that figure as the producer's limit. Loss is still checked first, so a lost sample wins over the producer-limit message. Three outcomes are possible: first loss found, producer-limited, or no loss up to 1 GHz. A test on the simulator side should pin down that a forced rate such as 40000.4 is written back as 40000.